When the hand-scoring routine in HU_PON decides which wind each of the four groups starts with, it checks each group's first tile against a separate list of the four wind tiles. The wind should instead be read straight from the tile's own code, with identical results.

Today, for each group k, I take the first tile of ListEND[k], set wind[k] to -1, then loop over the four entries of kWinds and store the index of the one that matches. The wind codes follow a fixed pattern, "31" through "61", so the suit digit alone says which wind it is once the rank is '1'. I can compute w as the suit minus '3' and accept it only when the rank is '1' and w is below 4. Casting the difference to unsigned char means a suit below '3' wraps to a large value, so one w < 4 check covers both ends. Any other tile, including a rank other than '1' in those suits, still gives -1.

I need to confirm that Code has suit() and rank() returning the two characters in that order. I also need to check whether kWinds is used anywhere else before dropping it. A test should cover each of the four winds, a wind-suit tile with a non-1 rank, and suits just outside '3' to '6', and expect the same wind values as today.